The sources no longer match the project's formatting style. This results window, and several other windows, dialogs and tests, contain lines that run past the column limit, lines that were wrapped early by hand, one-line struct definitions, and project headers sitting in their own group instead of sorted with the others. Each time someone runs the formatter, these files pick up unrelated whitespace churn that hides the real edits in review. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

In this file, `frmGraph.h` sits in its own group right after `frmResults.h`, apart from the other project headers (`Twips.h`, `Widgets.h`, `basResults.h`). The `makeLabel` signature is wrapped by hand even though it fits on one line. The two `buildPanel` calls and the `ResultsWatch` construction are laid out differently from what the formatter produces, and the `Heading` helper struct is squeezed onto one line. None of this changes behaviour. It only shows the code does not match the formatter's output, so the next formatter run would rewrite these spots in some unrelated edit.

The fix is to run the formatter over the whole tree once and keep what it gives, rather than adjusting lines by hand. Hand edits would drift from the tool again. Some of its choices look odd, but I accept them so the output stays stable. For example, it breaks `ResultsWatch(` right after the parenthesis when a lambda is one of the arguments. It also breaks the `G2 =` assignment after the equals sign, probably because the wide Japanese caption makes the call too long. `frmGraph.h` moves into the sorted group of project headers after `basResults.h`. In the font dialog, the `<fontconfig/fontconfig.h>` include moves up to sit right after the dialog's own header. Those are the formatter's grouping rules, and I leave them as they are.

This has to cover every file the formatter touches, not just this one. That includes the `buildPanel` declaration in the results window header, the graph window with its stray blank line, the confirmation window with the same include and struct pattern, the font dialog's long condition and warning call, and the tests with their include order, a joined one-line accessor and aligned trailing comments. If I formatted only some of them, the churn I want to remove would come back. I have to make sure nothing but whitespace, line breaks and include order changes. In particular, every string literal, including the Japanese captions and the legend text compared in a test, must stay exactly the same.

No new test is needed because behaviour does not change. The project should still build, and the existing tests should pass unchanged, especially those that compare visible text or count how often a `ResultsWatch` refreshes. The real check is that running the formatter again over the tree makes no further edits. A format check in the build would keep it that way.